num_str2double reads every number through the full expression grammar: it builds a temporary program, runs it and frees it, even when the text is just "1406.192". Data files consist almost entirely of such plain numbers, so reading them costs far more than it needs to. I want plain decimal literals read directly, with exactly the same outcome as the grammar gives: the same value bit for bit (including the sign of zero), the same error value and the same tail position. Locale behaviour and debug tracing must also stay as they are now.

Today num_str2double always goes through the grammar. It compiles the text into the temporary program "str2double", runs it and discards it. For an optional sign followed by a literal, the result is a PUSHVAL of strtod's value, plus a NEG when the sign is "-". I can reproduce that result without the program machinery, but only for texts where I know the grammar would produce exactly that result. Every other text must still reach the grammar unchanged.

The shortcut accepts only a narrow shape: an optional single sign, a decimal literal, and then white space or the end of the text. Anything else is declined. That covers a unit, an operator, a parenthesis, a second sign, a lone ".", strtod's hexadecimal "0x" form, and any literal longer than a small bound. A literal followed by "_cm", "*2" or "e+" is left to the grammar, because only the grammar knows what those mean. For parsing I use std::from_chars. It rounds correctly and agrees with strtod bit for bit, and it does not allocate or depend on errno. When it reports out of range, as with "1e400" or "1e-400", I decline. strtod's own overflow to infinity and underflow to zero then stay the behaviour, and "-1e-400" still comes out as -0 through the NEG.

I considered putting a fast path inside the grammar itself, at the factor level. But the point is to skip building and freeing the program entirely, so the check belongs at the top of num_str2double. Two situations must still take the grammar. One is a debug level high enough to print the instruction trace, because users expect to see PUSHVAL. The other is a program already registered under the reader's own name, because the reader discards it and that cleanup has to keep happening.

Locale is the subtle edge. from_chars always uses ".", while strtod follows LC_NUMERIC. Under a decimal-comma locale, strtod reads "1.5 2" as 1 and stops after one character. So the shortcut must check the locale's radix character (langinfo) and decline when it is not ".". White space is judged by the C-locale set: blank, \t, \n, \v, \f and \r.

Beyond the reader, the internal header has to declare a way to reach the grammar path alone, so the tests can compare against it. It also has to declare the literal reader and the white-space skipper. Probably the file header comment should say that plain literals are read directly. I also want a CLI-level test showing that a data file gives the same run whether its numbers are plain or wrapped in parentheses.

In the unit tests, the main property is equivalence. I will generate many random literal-like texts: leading space, odd signs, long mantissas, exponents near the ends of the double range, hex and named forms, and assorted tails. For each text, num_str2double and the grammar-only reader must agree in bits, errval and tail. The test stops after ten failures so the log stays readable. It also asserts that a fair share of the texts actually took the direct path, so the test cannot pass vacuously. Fixed cases pin -0, underflow to signed zero, the smallest subnormal, overflow to infinity, " -.5\n" and "0x10". Further tests cover the debug trace, the registered program, and a decimal-comma locale, skipped when no such locale is installed. Every reading must still leave NumProgRoot empty.